The settings-check tests repeat themselves. One test accepts a good job and checks how the typed "from" date is rewritten. A second, separate test builds the same good job only to show that a backup given as a volume name ("MIJNSCHIJF/Backup") keeps its typed text and is stored, with its tooltip, as the mount path. The suite should cover both behaviours with less repetition. Every date case should also check the volume-name handling, so an accepted job is checked in one place. No behaviour should lose coverage.

Today `AGoodJobIsAcceptedAndItsDateRewritten` loops over three typed dates: a time-stamped ISO form, a slash form and an empty string. For each one it builds a fresh `GoodJob`, calls `checkSettings()`, and checks seven things: the rewritten `fromDateBox.text`, the "Status" panel, the source and its tooltip, that `job.backup` is `rig.root / "backup"`, that no dialog is shown and that the log is empty. Further down, `AVolumeNameIsKeptAsTypedAndStoredAsItsMountPath` builds the same rig again. It creates `media/MIJNSCHIJF/Backup`, puts `"<mount>:=MIJNSCHIJF"` into `driveList`, types `MIJNSCHIJF/Backup` into the backup box, and checks the stored path, the tooltip and the unchanged text. Both tests go through the same accept path, so the second one costs a whole rig setup to check one extra aspect.

I will fold the volume setup into the loop body. Each iteration already gets its own `GoodJob`, so each one makes its own `media/MIJNSCHIJF/Backup` folder and drive-list entry. Nothing leaks between iterations. The good-job test then shows that an accepted job with a named volume has its date rewritten, its backup resolved to `disk + "/Backup"`, its tooltip set to the same path, and its box text left as `MIJNSCHIJF/Backup`. The checks that no dialog is shown and that the log stays empty still apply, and they now also show that resolving a volume name makes no noise. I will state both behaviours in a short comment above the test, and then the separate test can go.

I will check the stored backup and its tooltip in one equality, joined with a "|". A mismatch then prints both values side by side, which makes it clearer whether the resolver or the tooltip update went wrong. The box text check stays separate because it tests something different: the typed name must be kept as typed.

What this gives up is the check that a plain backup folder, `rig.root / "backup"`, is stored as is. I think that is acceptable because the volume resolver tests include a case where an absolute path is passed through unchanged. Still, I should look for another settings test that accepts a job with a plain backup path. The empty-date case needs a look too: with the volume setup added it must still be accepted and leave the date box empty.